The compressor plans and writes a whole block in one go. It parses the entire input, keeps every match, and only then prices literals and distance widths before emitting codes. On large inputs that holds far too much state at once. It should work through the data a few megabytes at a time, so memory stays bounded while the planning quality stays close to what it is now.

The header comment describes the current flow. The parser finds matches over the whole window, with hash chains at the lower levels and a binary tree at the upper ones. A planner then prices the whole block at once: which bytes get the 7-bit codes, where the literal width and base change, where 256-byte raw runs pay off, and which short matches to drop. A second pass sets where the distance width of long matches changes, and the codes are written last. Because both the planner and the distance pass see the full block, the match list for the entire input has to exist before anything is emitted. That is probably where the memory problem comes from.

I want to keep the window-wide match finding and cut the planning and writing into stretches of several megabytes. Each stretch is planned, its distance widths chosen, and its codes written before the parse goes on. Shrinking the window would lose matches, so that is not the fix. The open questions are the boundaries. Literal width and base state, and the distance width, need to carry across a stretch edge or be reset in a way the decoder expects. A match that crosses the edge needs handling too. A test should round-trip inputs larger than one stretch, plus inputs whose size lands exactly on a boundary. The comment should be updated to describe per-stretch planning.